The sources are being split into a core library, a GUI layer and a command-line part. This test still includes headers by their old flat paths, such as "document/…", "print/…" and "registers/…". It has to follow the new layout so it builds and keeps checking the same behaviour.

This test includes DocumentTakeTarget, InvoiceRun, LineTableWindow, ErrorGuard, NumberCommit, RegisterBrowser and RegisterImage under their old top-level folders. Those headers are now split by layer. The document model, ErrorGuard, and NumberCommit (which leaves "print" for "core/record") go under core. The windows LineTableWindow, RegisterBrowser and RegisterImage go under gui. The old paths probably no longer resolve, so the test stops compiling. The fix is only a matter of paths; the test's logic stays as it is. The support/ helpers keep their names.

I'm spelling out the full layered path rather than adding core/ and gui/ as separate include roots. Bare names like "registers/…" would be ambiguous between core/registers and gui/registers, and the sibling tests already use the layered form. I'm sorting the list alphabetically, so the core headers come before the gui ones. Nothing new needs pinning down. The existing error-handling tests should simply build and pass unchanged. Other tests that still use the old paths, such as "registers/StartFolder.h", need a separate look.